The check that reports a counter below the highest number in use names the settings file with its own literal. The repair side decides whether to mend counters by matching that file name, so both should take it from one shared definition and cannot drift apart.

At present CountersBelowNumbersInUse files its findings under the literal "CHIDENT.DAT". The repair planner sets plan.counters only when a problem finding's File equals SettingsFileName. That constant probably holds the same text today. Still, two spellings of one name is the kind of thing that silently breaks the repair if either one changes. I include common/settings.h and use SettingsFileName directly, rather than adding a second local alias. The repair file is also dropping its own kSettingsFileName alias in favour of the shared constant, so both sides will read the same name.

While I am in this file, I mark the Records constructor explicit, so that a bare prefix string cannot quietly convert into a full scan of every data file.

The existing damage tests already expect the counter finding and its repair. They should keep passing unchanged, which shows the name still lines up on both sides.